Some lines in this file run past the project's column limit: the `unreadable` message formatting in `EntryReason` and the writable-by-others condition. They should be rewrapped so the file passes the formatter check and matches the rest of the tree, with no change in behaviour.

In `EntryReason`, the `unreadable` lambda builds its message with one long `SafeFormat` call. The check that returns the "can be changed by other accounts" reason sits on one line as a single long condition. That condition tests the group/other write bits and exempts a sticky directory owned by uid 0. Both lines are longer than the limit the formatter now enforces. Other files are being rewrapped the same way, such as the run log and the launcher test. So this is probably a formatting pass across the tree, not a fix to any one function.

I break the `SafeFormat` call after the decoded path and let `SystemErrorText(AError)` continue aligned under the first argument. I break the condition after the first `&&`, so the sticky-directory exemption stays whole on the next line. The operators, the parentheses and the order of evaluation stay exactly as they are, so the logic and the messages cannot change. No test needs updating. The only check is that the formatter reports nothing for this file and the existing tests still pass.